The XModem server class does two jobs at once. It speaks the wire protocol with the calculator: command letters, command packets, acknowledgements, the pulse that waits for an answer, port name, speed and version. It also performs the calculator operations built on top of that protocol. Because everything sits on one class with public fields, the protocol state can be poked from anywhere, and the class keeps growing. The protocol layer should be its own unit with a narrow, encapsulated interface. The session should keep only the operations. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today TXModemServer exposes Status, PortName, Speed, Version and OnStatusChange as public fields. Next to them sit the packet machinery: SendCommandChar, SendCommandPacket, ReceiveCommandPacket, PacketFor, SendPacket, ReadPacketOnce and Pulse. The link is reached through server->Link(). The header comment already names two concerns, the command transport and the calculator operations. Tests reach into that transport directly. The USB pulse tests call Pulse and read ReadAhead on the link, the packet tests call the send and receive routines, and the session tests set Speed and read PortName and Version.

I want to move the transport into a separate channel, probably a class declared in session/server_channel.h, and have the server own it and hand it out through Channel(). The loose fields become accessors: SetPortName and PortName(), SetSpeed, Version(). That way the port name can no longer be reassigned from outside without going through the channel. I could have left the methods on the server and simply forwarded them. But that keeps the wide surface I'm trying to shrink. Exposing the channel makes it clear to each caller which layer it is talking to. Execute also moves onto the channel, since it is a command sent and pulsed rather than a file operation. Connect, ChangeDir, Purge, Rename and QueryFreeMemory stay on the server.

In this test file the fixture opens the comm and sets the port name through Channel(). Every Pulse call and the ReadAhead check go through it too. Nothing about the expectations changes. The flood and trickle cases must still throw TConnectionError, with the flood case returning in under 30000 ms and the trickle case logging "Calculator keeps sending after its answer" once. Cancel must still be served. The late answers must still be drained so that ReadAhead is 0 and "}  End pulse" is logged once. The packet and session tests need the same mechanical renames.

What the tests have to guarantee is that the move is behaviour-neutral. They should check that disconnecting still leaves PortName() empty, including after six refused packets. Link timing must still be set per model during identification. The pulse and packet timings and error counts must be unchanged. The remaining callers in the session code and the window layer still need a look so that they follow the fields to their new home.